Checking whether a test application is still running has a side effect: it collects the child's exit status. After that, the harness's later kill of that process id and its group can hit an unrelated process that the system has since given the same id. The check should only observe the child, never reap it.

TrayRig::isRunning calls waitpid with WNOHANG and reports the child as running when that returns 0. If the child has already exited, though, waitpid reaps it. The comment I am adding says the process's ChildProcess later kills its id and group. Once the zombie is gone, the system is free to reuse that pid for someone else's process, so that later kill could land on the wrong target. The question "is it running" must not change the child's state.

I want to keep the zombie in place and only look at it. waitid with P_PID, WEXITED, WNOHANG and WNOWAIT does that. It returns 0 in both cases, so I tell them apart by si_pid. That is why I zero-initialise siginfo_t: si_pid stays 0 while the child is still alive. An error such as ECHILD counts as not running. This works only for our own children, so I am making the header comment say so. A test should call isRunning on an exited child twice and check that the pid is still waitable afterwards.